Every place that builds a serial port must also build a full emulated Handheld, with a waiter and a debug sink, even when it only lists ports or opens a real device. Port enumeration and many tests carry this unused dependency. The serial port should need only the primitives it runs over, and emulation should come from handing it the emulated Handheld's primitives instead.

Today CSerialPort takes a ComApi and a CComEmulator, and when emulation is on it sends every operation on a kInvalidHandle to the emulator. So FindPorts builds a NoWait waiter, a NullDebugSink and an emulator only to enumerate, and the POSIX port tests keep an emulator member they never use. I want CSerialPort to hold only a ComApi. Emulation then lives behind the same interface: a CEmulatedComApi wraps the emulator, and a CForwardingComApi lets the session point the open port at either the platform API or the emulated one. A flag inside CSerialPort would keep the coupling, and passing a nullable emulator pointer would too. bEmu stays in InitLineSettings, but it only names the port "ComEmu" in the description.

In this test file the fixture drops its emulator member and builds CSerialPort from the API alone, and so do the second-open test and the counted-API setup. The waiter and debug members stay, because other code may still use them, and that needs a check. A link test still needs to pin down that switching the forwarding target to the emulated API gives a link with no descriptor that answers as the emulated Handheld.